In `wp_sync_apply`, two early-return checks, one for deletions and one for copies, each sit on a single very long line holding the condition and the whole error message. They are hard to read and probably exceed the project's line width. They should be wrapped to match the surrounding style, with no change in behavior.

The loop over `plan.deleted` calls `not_removable` on the joined path and returns `std::unexpected` with a Spanish message ("No se pudo borrar ..."), all on one line. The copy loop over `plan.added` and `plan.modified` does the same with `changes.place(staged[next++])` and "No se pudo copiar ...". Both lines run long enough that the condition and the message are hard to scan together. That is probably why they break the width limit other statements here respect.

I keep the condition on the `if` line and move the return onto an indented next line without braces. This is the smallest change that fixes the length. Adding braces or pulling the message into a variable would touch more than needed. The message text, the `next++` side effect inside the call and the push onto `handled` all stay exactly as they are. No test changes are needed, since behavior is identical. The existing sync tests passing is enough.